The tree view counts how many namespace nodes it has ever made since the last reset. That number grows with every creation, even when earlier nodes have been forgotten, so it says little about memory. What we want is the largest number of namespace nodes held at one time since the last reset. Separately, the axis cursor has its own "previous sibling" logic, and other evaluator code should be able to use that same lookup through the view.

Today `Reset` zeroes `m_made` and calls `ForgetNamespaces(0)`, and `NamespaceNode` increments `m_made` each time it appends to `m_namespaces`. That cumulative count says how much work was done, not how much was held. Since `ForgetNamespaces` can shrink `m_namespaces` partway through a run, the useful figure is a high-water mark. So I replace the counter with `m_peak`, which is raised whenever `m_namespaces.size()` exceeds it. I rename the accessor to `NamespaceNodesHeld` and change its comment so no caller reads it as a creation count. The reset also moves: it clears the vector first and then zeroes `m_peak`. Callers of the old name have to be updated, and I still need to check where they are.

The preceding-sibling walk currently lives in `AxisCursor` but only touches the tree, so I move it unchanged onto `TreeView`. The cursor then calls `view.PreviousSibling` or `m_view->PreviousSibling` in both the start and next paths. Its edge cases stay as they are: it returns kNoNode when the record before is the parent or there is no parent, and it returns kNoNode when the climb lands on an attribute or namespace record. A test should check that the peak does not rise when namespace nodes are forgotten and made again, that a reset zeroes it, and that preceding-sibling results do not change.